In the Wait Stats Detail tree, grouping by a field hides that field's column. So column 0 disappears when grouping by category, and the grouped column vanishes for other groupings. The column layout then shifts every time the grouping changes. Users want all seven detail columns always visible. The first column's text should keep its full fitted width even though that column also carries the tree indentation.

Right now `expandDetail` runs on every model reset. It hides whichever column equals `m_detailModel->groupColumn()` and shows the rest. The idea was that the group row already names the value, so repeating it adds nothing. In practice this makes the grid jump around as the grouping changes. I want to drop the hiding so every column stays visible. The group rows still span the full width through `setFirstColumnSpanned`, so their captions stay readable.

Once column 0 is always shown, a second problem appears. It also holds the tree's indentation, so the width from `fittedWidth` leaves its text cut short. I'll add `indentation()` to column 0's initial width only. I'm not pinning a fixed number here.

In the test, the expectations about hidden columns go away: column 0 hidden under grouping, column 1 hidden when groupColumn is 1, and so on. The width check now starts at column 0 and still uses `>=` against the listed minimums, so the indentation padding passes. The test should keep checking the header count, the expansion of new results, and the groupColumn switch.